Commands in the main window report failures in different ways. Saving an option shows the exception's bare text, Save As Template and Define Options use a generic error box, and browser preview swallows one failure and reports the rest. A failure that is not a standard exception is not caught by any of these handlers. Every command should report its failure the same way, in the standard error box, worded consistently. A Save that fails or is cancelled during browser preview must still stop the preview, with no second message.

Today each handler in this part of the main window has its own try/catch. `storeOption` catches `std::exception` and passes `e.what()` straight to the prompter with the error icon. `SaveAsTemplate1Click` and `Defineoptions1Click` catch `std::exception` and call `showError`, which formats the text through `errorText`. `previewInBrowser` is a static free function that takes the frame and an `exists` callback. Its save step throws a private `SaveDidNotSave` when the memo is still modified after `Save1Click`. The function then catches that type silently and sends every other `std::exception` to `showError`. Apart from `SaveDidNotSave`, none of these blocks catches anything outside `std::exception`, so such a failure passes through the command.

The main window already has a three-argument `guarded` that takes a failure message and a timer choice. Commands without a message of their own need a simpler entry point. I am adding a member overload that takes only a body and some wording options and forwards to a free `zorvel::guarded(prompter(), …)` in `error_box.h`. The other files can then use that same free function without the frame. `DocumentSession::reload` does exactly that. With the overload in place, `showError` and its declaration can go.

I am also folding `reportFailure` into the three-argument `guarded`, since nothing else calls it. Its behaviour should stay the same:
- the reason is appended below the failure text when it is not empty;
- the auto-save notice is added when the timer is switched off;
- the result is a single notice.

I am not adding a per-call catch that maps exception types to words. The wording choices go through the options struct instead:
- `{.withReason = false}` for the settings writes, which probably shows only the failure's own text, as `storeOption` did before;
- `{.unknown = …}` where a command has its own text for an unknown failure, as printing does.

The save-during-preview case is the awkward one. Throwing a private exception type through the shared guard would need a special catch, which defeats the point of having one reporting path. So the save step returns a bool: true only when the memo is no longer modified after `Save1Click`. That changes `BrowserPreviewDocument::save` from a void callable to one returning bool. `carryOutBrowserPreview` has to stop quietly when it gets false, without opening the browser and without raising an error, and it still needs a look. The Save command has already told the user why it failed, so a second box would be noise.

`previewInBrowser` becomes a private member. It then reaches `guarded`, `env_.exists` and `programDir()` directly, and the two button handlers no longer pass `*this` and the callback. The comment saying a failed browser start stays silent still has to hold inside `carryOutBrowserPreview`.

Edge cases:
- In `Defineoptions1Click`, a failure must still return before `processEvents` and `FormResize`, so I keep the bool from `guarded` and return when it is false.
- In `SaveAsTemplate1Click`, the early `return` on an unsaved template now leaves only the lambda. Nothing follows the guard, so that is harmless.
- Non-standard exceptions now end up in the error box instead of escaping, assuming the free guard catches everything, which its `unknown` wording suggests.

Tests should pin down:
- A settings write that fails shows one error notice and lets the option toggle continue.
- An options dialog that throws skips the resize.
- A preview whose save is cancelled leaves the browser unopened and produces no extra message.
- A preview whose save succeeds writes the text and launches the browser.